The resource generator draws the application's built-in pictures from shapes, but it does not yet produce the picture library or the card backgrounds that the program offers. Users therefore get an empty library and no ready-made backgrounds for their cards. Both sets should come out of the same generator run, with the other drawn resources. Some of these pictures need a resolution other than the 72 dpi every file gets now. Each of the two folders should also carry the licence text that covers its pictures, so anyone who redistributes them knows the terms.

Today `save` writes every image at a fixed 2835 dots per metre, which is 72 dpi, so one pixel equals one point. That suits the icons and fill patterns. Library and background pictures are probably meant to print at a set physical size, so they need their own resolution recorded. I'll give `save` an optional `dpi` argument that defaults to 72 and compute the dots per metre as `qRound(dpi / 0.0254)`. At 72 that still rounds to 2835, so every existing call produces the same files as before.

The drawing code for the library is large. I'd rather keep it in its own unit, included here through `library_pictures.h`, than grow this file further. The library pictures should not get their own writer. The entry point takes a callback that forwards to `save`, so every picture goes through the same path joining, `mkpath`, format, quality and failure counting. A bad write then still increments `g_failures` and fails the run.

The licence needs a plain text writer. `writeList` exists, but it writes a list format, so I'll add a small `writeText` that truncates the file, writes UTF-8 and counts a failure if either opening or writing fails. It does not create directories. I write the licence after the pictures are drawn, and drawing the pictures into those folders creates them through `save`. I still need to confirm that the library code really saves into both the LibraryImage and Background folders. Otherwise the licence write fails and is counted as a failure. Both folders get the same text from `Picture_Library_Licence()`, so the terms stay identical.

A test should check four things. First, the existing outputs still carry 2835 dots per metre. Second, a picture saved with another dpi records the matching value. Third, both folders contain the licence with identical text. Fourth, an unwritable output directory makes the run report failures rather than exit cleanly.